The exported query functions sit on top of helpers that each reach into hidden, module-wide state on their own. Selection, the per-field getters and the derived file and resource names all read or write a current variant that their callers never see. That makes them hard to test against a small hand-built table, and it is unclear where the module's state actually lives. I want that state held in one place. The exported layer should hand it to each concern. What callers see must not change: the same values before and after selection, and the same fallback names.

Today each exported function forwards to a helper that finds the state by itself. KIVVMInit calls select_current_variant(identity). The scalar and string getters go through current_field with a member pointer. The four derived names go through derived_name with a DerivedName enum, which indexes the kNameRecipes array. KIVVMGetSetupPaths asks current_variant() for the row. None of these say what they operate on, so a test cannot give them a different table or a fresh "current" slot. The selection tests already drive select_variant with their own atomic and key groups, so the parameterised form exists. The exported layer just doesn't use it.

The fix is to move the module's state into one header, module.h, and have the exported file pass it along. That state is the CurrentVariant atomic, the VariantKeyGroups for the compiled-in table, and one object per derived name. KIVVMInit becomes select_variant(CurrentVariant, VariantKeyGroups, identity). Each derived-name export calls get(CurrentVariant) on its own object: MenuFile, ToolbarFile, SplashName and HelpTag. Setup paths load CurrentVariant with acquire ordering and hand the row to setup_paths_of, which already takes a row pointer.

I could have kept one state-aware wrapper per concern and only relocated the globals. That would leave the concerns still hiding what they read, which is the thing I'm trying to remove. The enum-indexed recipe table goes too. With each name as its own constexpr NameRecipe (kMenuFile and the rest), each name can own a buffer sized by its recipe. The build-time fits_its_buffer check can then be written per recipe against any table, instead of looping over an array keyed by an enum.

For the plain field getters, a call into another file would be pure indirection. The work is a single acquire load of CurrentVariant, then either the member or the unselected value. I'll inline that as a small template, selected_field, local to this file. It takes the member pointer and the value to return when nothing is selected. IDs fall back to -1 and strings to a typed null pointer, kNoString, so template deduction on T works for const char *. I still need to check that current_field returned exactly these values when unselected, so the exported behaviour doesn't shift.

Edge cases. The acquire load must pair with however select_variant publishes the row, presumably a release or stronger store or compare-exchange. I need to confirm that so a reader never sees a row pointer before its contents. Selection should stay first-wins: a later KIVVMInit, or a null identity, must not replace a row already chosen. The fallback literals for the derived names must stay literal; in particular the toolbar fallback names a different file than the built form. The table is now inline constexpr in its header, so the strings have fixed addresses. Returning row->*field pointers from the getters stays valid for the life of the module.

Other places have to follow: derived_names.h loses the enum and array, selection and its tests lose the current-variant helpers, and module.h has to define the state the exported file now names. Tests should pin a few things against the exported functions. Before KIVVMInit they should see -1, null, and each name's fallback. After a matching identity they should see the selected row's fields and built names. A second init should not change the selection. Each recipe's fit check should reject a table whose longest built name overflows its buffer. The stickiness and racing-thread checks should still be covered somewhere, since the selection test file drops its own versions of them.